The menu tests check only some of what gets drawn. The highlight fill behind an item is checked for position but not width. The separator line's colour and start height are checked, but not that it stays level, where it ends, or that it is opaque. The glyph-code test also skips a zero/negative pair. Regressions in those places would go unnoticed, so the tests should cover them.

In TheOpenMenuIsDrawnOverTheBarInABoxRoundItsItems, the test checks the first fill's y and height against the menu box and the second fill's y against the item. For the two lines it checks only the count, the colours 35 and 37, and each y. So a slanted, short or translucent separator would still pass, and so would a highlight of the wrong width. I'll assert that the second fill's w equals the item's width, it[0].r - it[0].l. For the first line I'll check three things. Its h should equal the same it[1].b + 1.0f as its y; the recorder probably stores the end point there, so this means the line is level, and I'll tag the message "level" to make a failure readable. Its w should be it[1].r - 1.0f, so it ends one unit inside the item's right edge. Its alpha should be 1. These values come from what the painter currently emits, and I still need to confirm that the paint recorder really puts the second end point in h and w for "line" entries.

For GlyphNumbersBecomeTwoByteCodes, the table covers large numbers, separators, "=off" items, a "+" suffix and an empty string. It has no zero and no negative. I'll add "0 -1" with the expected output "\x01\x01", which pins how char_string_to_int_string handles those values. Nothing outside the tests needs to change.